When the GTK front end starts on a machine where no session bus can be found, it still forks a process. There is no DBUS_SESSION_BUS_ADDRESS, no bus socket in the runtime folder, and no helper program to look for one. GTK's accessibility bridge asks the session bus for the accessibility bus, and that question can only fail here. It still forks the whole process to run the missing helper. The program should start, show its window and exit without creating any process whenever no bus is reachable. It should keep the bridge working when the accessibility bus is named in the environment or on the display.

Today PrepareProcess only sets GDK_GL=disable for non-headless runs, before any other thread exists. GTK's accessibility bridge then starts normally. To find the accessibility bus it asks the session bus, and to find that bus GLib will run a helper program. If no address is set, no socket exists in the runtime folder and no helper is installed, that lookup forks and then fails anyway. The tray side is being changed along the same lines. It will only start its connecting thread when the shared SessionBus::Find().Reachable() says a bus can be found. So the remaining fork comes from the accessibility bridge.

I can't change what GTK does at that point, but GTK honours NO_AT_BRIDGE. PrepareProcess already runs early enough for the bridge to see the variable, so I'll set NO_AT_BRIDGE=1 there through ownenv::SetUnlessSet. That keeps a user's own choice, and it keeps the setting out of programs started from here, as with GDK_GL. I'll also flip the headless check into an early return so both settings sit under one condition.

Turning the bridge off must not break assistive technology that can reach the bus without the session bus. AccessibilityBusUnreachable will say no if SessionBus::Find() is reachable, if AT_SPI_BUS_ADDRESS is set and non-empty, or if the display names the bus. For the display I check the root window's AT_SPI_BUS property with a short-lived xcb connection. I intern the atom with only_if_exists set, because a missing atom means nobody ever set the property. I walk the screen iterator to the screen number from DISPLAY, and I count the property as present only when it has bytes. An unset or empty DISPLAY returns false, and so does a connection error, still disconnecting after the error. The intern and get-property replies may be null, so both are checked, and both are freed.

The test should run the app under strace with PATH pointing at an empty bin folder, an empty runtime dir, and DBUS_SESSION_BUS_ADDRESS, AT_SPI_BUS_ADDRESS and NO_AT_BRIDGE unset. It should wait for the window title and check a clean exit. Then it counts clone, clone3 and fork calls without CLONE_THREAD, which must be zero. It should also assert that some CLONE_THREAD entries exist, so an empty trace can't pass. Where /usr/bin/dbus-launch is installed, the helper is still run by design, so there the count should be positive. It is also worth checking through the child's maps that libcrypto is not loaded.